The change-walk tests only run against the local database file. They pick rows by rowid, do arithmetic on it, and quote table and column names. None of that works when the same tests run against the database server, which is now a supported engine. The query builders now take the engine, and these tests have to follow. The tests should build the replica divergences and the exclusion edge cases on either engine, so that the change walk and the separate statements are checked the same way wherever the data lives.

Today `divergeFromReplicas` and the exclusion test assume the file engine throughout. They find the first row with `min(rowid)` and the second and third with `min(rowid) + 1` and `+ 2`. The exclusion test reads rowids into `qint64` through `rowidAt` and updates `fifth + 1`. Every table and column name is wrapped in double quotes. They also call `RemittanceQueries::statement` and `changes` without an engine, and the builders now need one.

Quoting is the first thing to drop. The query builders now emit bare names because the server folds unquoted names to lower case. A quoted mixed-case name from the test would not match the folded table on the server. So the replica name, the nullable column and the text column all go unquoted, the same way the builders now write them.

Row identity is the harder part. The server has `ctid` instead of `rowid`, and no arithmetic can be done on it. I add a `place()` helper that returns the right column for `m_db->onServer()`. I also add an `nth(table, offset, order)` helper that yields a subquery ordering by that column with `LIMIT 1 OFFSET n`. Any "first, second, third, last" row is then written the same way on both engines. On the file this keeps the old meaning: after the first row is deleted, offset 1 is the row that was third, which is what `min(rowid) + 1` picked. The subqueries are evaluated when each statement runs, so positions are counted among the rows left at that moment.

On the server an update relocates a row and its `ctid` changes. In the exclusion test I therefore read the positions up front as `QVariant` and run the delete of first, second, fifth and last before the timestamp update of third and sixth. `fifth + 1` becomes an explicit `sixth`, since no successor can be computed from a `ctid`. Because the value is no longer numeric, the guard on the fixture size becomes `!fifth.isNull() && last != fifth`. In `divergeFromReplicas` an earlier update can likewise shift later positions on the server. That probably just means a different untouched row gets the lower-casing, which is all that step needs. The `STATUS_C`, `CERTIFIC` and `STATUS_T` statements that use `max(rowid)` switch to `max(%1)` over `place()`. That they work depends on the server accepting `max` over that column, which I still need to confirm.

The other call sites pass `m_db->engine()` to `statement` and `changes`. The comment on the exclusion test gains a note: the rowid-range check applies on the file, while the server runs the exclusion statement whole. The preparation code now chooses the approval mode per engine, so the test's expectations should hold on both without branching. Alongside this, the package test replaces `Aprovado = (NumCertif = ?)` with a `CASE` expression, since a boolean comparison cannot be stored that way on the server.

The tests should still pin down the same things on either engine. The change walk's inclusion and alteration rows equal what the separate statements return. The exclusions written from the walk's marks match the reference delta tables, with runs excluded at both ends and between altered rows. A row moved to another key is handled, a case-only change is caught, and an unapproved certificate is left out. The `== 1` checks on the moving updates guard that the positional subqueries really hit one row on each engine.